The calculated overdue-days column in loan searches counts elapsed seconds. Where clocks go forward, it shows one day fewer than the overdue-days search condition just matched. It should count calendar days the way the circulation desk does when fining a return. It also has to stay cheap when tens of thousands of rows load.

Today TLoanQuery::CalcFields reads the due date through Value(...).toDateTime() and passes it to its own OverdueDays, which divides secsTo by 86400. A local QDateTime spanning the spring-forward night is an hour short, so the count drops a day. The desk and the search bounds count calendar days, so the column disagrees with them. Calling the desk's Circulation::OverdueDays with the due day and time, as written, fixes the count. Building a QDateTime per row would also make Qt work out the time zone for every row. So I add TLwDataSet::DateAndTime, which reads the stored moment straight from the column through a new TValueColumn::When. I also add an int-indexed IsNull so the returned and written-off checks skip the QVariant.

The fast path only applies to stored rows, meaning the calc row or the current view row. In Edit/Insert, or with no current row, storedRowOfValue gives -1, and reading falls back to Value, as DateAndTime also does for a non-DateTime column. A null cell reports false, and then no overdays are calculated. AppendCell also needs a TCell::Date case so date cells land in the moment store. The test pins TZ to Europe/Berlin around 2024-03-31. It checks that the column shows 3, 2 and 1 days at the chosen instants, and that the Overdays1/Overdays2 search matches exactly that count but not one more.